The way a zip central-directory entry's base name and folder flag are worked out is hard to follow: two separate checks against a separator position have to be read together. It should become one plainly stated rule, with unchanged results for every stored name.

Right now `readZipCentralDirectory` wraps the stored name in a `string_view`, calls `find_last_of("/\\")`, and derives two things from that position. The base name is everything after the separator, or the whole name when there is none. The folder flag is set when the separator sits at `nameLength - 1`, guarded by `nameLength != 0`. That works, but the folder test depends on an npos case and an off-by-one comparison that a reader has to reconstruct. I want a single cut point instead. I walk back from `nameLength` while the preceding byte is neither '/' nor '\\'. The base name is then the bytes from the cut to the end, and an entry is a folder exactly when the cut has not moved and the name is non-empty. A one-line comment states that rule.

This keeps the results the same. With no separator the cut reaches 0 and the whole name is used. A trailing separator gives an empty base name and sets the folder flag. An empty name yields an empty base name and is not a folder. `decodeArchiveName` still receives the same view and the UTF-8 flag. Tests should pin down forward and backslash paths, a trailing separator, a bare name, mixed separators, and an empty name.